Announcing a production address that has moved to this node (gratuitous ARP) is done in several places in different ways. Some go through a bound NetInterface, others call the interface layer by index. Each logs failures on its own. All announcements, whether from taking over, repeating or defending an address, should go one way, with one failure log. The interface wrapper should only add and delete addresses.

Today NetInterface::AnnounceAddress refuses when the wrapper is unbound (index_ 0) or the address is 0, then hands off to the system's AnnounceAddress by index. The fail-over code uses it through AnnounceMovedAddress and AnnounceServerAddress, which binds a fresh NetInterface by the standby's MAC. DefendAddress instead calls Interfaces().AnnounceAddress with the release index and logs its own message. So one action has two entry points and two logging paths. Routing everything through an index-based PairRole::AnnounceAddress removes the need for the wrapper method. Callers already hold the index: nic.index() at take-over, release_.index on defence. The repeat entries can store the index and address, so a repeat no longer rebinds by MAC.

I'm dropping the wrapper method with its header comment and its test in this file, AnnouncesOnTheBoundEthernetInterface. The guards it pinned down still need a home. A zero index or zero address, and the case where the system refuses (the loopback-like "00" hardware address), should now be tested at the PairRole level, where a failure is logged and the take-over still stands.